When a program dies of a fatal I/O error, the runtime prints the message and "Program terminated by fatal I/O error", but it never says where the statement was. With many units open, or a long input file, the user cannot tell which unit, file, record, column or list item caused it. We want an optional line after the message giving as much of that as is known. It is turned on through the TAVF90_ERROR_LOCATION environment setting. A process that starts the I/O system again, such as a forked child, should follow its own environment.

The exported tav_unit_record has a fixed layout, so the unit code keeps its private per-unit data beside it. Right now that data is only the grown buffer capacity. grown_of does the address arithmetic itself: it checks whether the record lies inside __TAVf90_file_info and indexes grown_capacity[100], and otherwise finds the enclosing ExtNode and uses its grown field. To print a sequential record number I also need a record count per unit, and the open code, the read/write code and the error printer all need to reach it. A second parallel table and a second node field would repeat that address test. Instead I'll group both values into one struct. Units 0..99 get a table of them and every ExtNode gets one. The dispatch goes inline in the header, and only the node lookup stays here, because ExtNode is private to this file. grown_of then becomes a one-liner over it.

The count has to begin at a known value on every connection. connect_standard sets it to 0 for the preconnected standard units, and OPEN sets 0, or -1 with POSITION='APPEND'. I still need to check that newly created extended nodes start with the struct zeroed, as grown did before. unlock_io will now reset the statement's location to none. preconnect takes the lock again just before select_unit, and the path before that probably released it, so it has to name the unit again with at_unit before selecting it. Settings are read at the top of f90_io_init, ahead of the io_initialised early return. That way a forked child that re-initialises picks up its own environment.

Tests should cover these cases:
- With the setting on, a fatal error prints the unit, the file, the record, the column and the item.
- With it off, no extra line appears.
- Standard units count from 0, and units above 99 count too.
- Buffer growth still behaves the same for units on both sides of 100.
- After an append OPEN, no record number is shown.